Attribution events from the tag manager never reach the attribution service in a real launch. The analytics helper opens its tag container but is never told when it becomes available, and nothing routes the container's function-call tags to it. It only works when something calls the helper directly. The launch should open the container with the helper listening. Once the container is available on the main queue, an "attribution" tag carrying a token under "0" should be tracked, and other tags ignored. A helper that has been torn down must not be called back.

Today `initTagManager` only calls `openContainer(settings_.tagContainerId)`. It passes no notifier and registers no handler. The existing test fakes the rest by calling `helper.containerAvailable("GTM-VTO0001")` and `helper.execute(...)` by hand, so the real path from container to attribution service is never exercised. I want the helper to be the container's open notifier and the function-call handler for the attribution tag name. Then a tag the container fires lands in `execute`, which still tracks only the attribution tag's "0" token.

Handing the helper to the tag manager as a notifier and handler means it must live in a `std::shared_ptr`, so `gShared` becomes one. A pointer to itself isn't usable from inside the constructor, so the constructor only loads the settings. The work that needs the helper's own pointer (`initTagManager`, `initAttributionTracking`, `setupSignals`) moves into an `init()` that `sharedInstance()` calls after construction. Passing a raw pointer instead would leave the container calling a destroyed helper after `resetSharedForTesting`. The container should probably hold the helper weakly, so that firing the tag after a reset returns false rather than reaching a dead object. While I'm in `initTagManager` I also set the tag manager's log level to `kLogLevelError`.

The test should pin down several things. The container exists right after launch, but firing a tag before the main queue runs is not handled, and `helper.container()` is still empty then. After `runUntilIdle` the helper holds that same container. "other" is not handled. An attribution tag without "0" is handled but not tracked, so only "tok4" is recorded. After a reset, firing returns false. A launch-level test should also confirm that an attribution tag fired by the opened container reaches the service.